When a message target lives on a thread that has ended without retiring it, the dispatch layer disagrees with itself. A cross-thread send already gives 0 fairly quickly, but the target still counts as a live window, and a post to it probably still reports success even though nothing will ever handle the message. Callers that check whether a window exists, or that rely on post failing for dead windows, get the wrong answer. A target whose thread has finished should be treated as closed everywhere: it is not a window, and posts to it fail.

Today `isOpenLocked` only asks the registry whether the target is present and its flag is still set. The thread-ended condition lives in one place only: the wait loop in `sendMessage`. Every 20ms that loop takes the registry mutex. If the target is not open, it keeps waiting, on the belief that a purge will answer the promise. If the target is open, it reads `target->thread()` and returns 0 once that thread is null or finished. So send copes with a dead thread, but only after it has queued the event and started polling.

`isWindow` and `postMessage` probably go through `isOpenLocked`, though both still need a look. If so, they see the registry entry and say yes. A post then queues an event on a thread whose loop will never run again. That event is answered with 0 only when the target is destroyed and its queue purged, so the caller learns nothing. This test uses a plain `QThread`, not a UiThread, so nothing calls `retireTargetsOfCurrentThread` when it stops, and the flag stays true. The header comment notes that a queued WM_QUIT can end a UiThread's loop, so thread ending is a normal way for targets to die, not a rare corner.

I could add the thread check separately to `postMessage` and to `isWindow`. I could also try to make every thread retire its targets as it ends. The first copies the same test into several places that can drift apart. The second does not work for arbitrary `QThread`s that never run our cleanup. I will put the check into `isOpenLocked` itself: an entry counts as open only if it is registered, its flag is set, and `t->thread()` is non-null and not finished. Every caller then agrees.

That change means the send loop has to tell two cases apart that it used to lump together. If the target has left the registry entirely, it was destroyed, and its destructor purges the queue and so answers the promise; the loop should keep waiting for that. If it is still registered but no longer open, it was either retired or its thread has ended, and the loop can return 0 at once. The separate finished-thread branch in the loop then goes away. For a retired target, returning 0 directly gives the same value the purge would have given.

Edge cases. A thread that has not started yet is not finished, so its targets stay open, and queued messages wait for it to start. I think that behaviour is right to keep. A null `thread()` counts as closed. `isOpenLocked` runs under the registry mutex, and reading the thread's state there is a cheap query, though `QThread::isFinished` briefly takes the thread's own internal mutex. While I'm in the test file I will also move the opening braces of functions onto their own line, to match the reformatting in the implementation file.

The test should pin down the new behaviour in the existing `TargetWhoseThreadEndedGivesZeroQuickly` case. That test already checks that the send returns 0 in under a second and that nothing was handled. After that, and before deleting the target, it should assert that `postMessage` returns false and that `isWindow` reports false. Then all three entry points agree on a target whose thread has ended.